Each 2D sprite currently reaches GL as its own draw call, and a sprite is only two triangles. Under a software GL renderer the cost of each draw dominates, so scenes full of sprites run slowly. Triangles drawn in a row under unchanged state should reach GL as fewer draws. The rendered frame must be pixel-identical to drawing them one at a time: same order, same strip winding under culling, and correct behaviour when the texture, blend mode or transform changes partway through a run. The frame benchmark should also report how many draws actually reach GL.

Today every triangle list, strip or fan becomes its own glDrawArrays call. drawCallCount counts these submissions, and for sprite-heavy scenes that is one call per sprite. Under a software rasterizer the per-call overhead dominates. Every triangle draw could be gathered into a fixed buffer and sent once the state changes. A growing vector would also work, but a fixed buffer sized at start-up avoids allocation in the frame loop. Strips and fans have to be expanded into plain triangle lists so they can be concatenated. For a strip, every odd triangle swaps its first two vertices so culling still sees the same winding. Anything too big to fit the buffer on its own falls back to drawing directly.

The hard part is correctness. Every entry point that changes depth state, blend, cull, texture, transforms or the render target has to flush the gathered triangles first. So do presenting and reading pixels, and a change of vertex format does too. presentFrameBuffer and readFramePixels need that flush. So does shutdownGpu, and flushBatch must be a no-op when the context isn't ready. In initGpu the cached boundTexture has to be invalidated so the initial unbind really reaches GL on a fresh context. Otherwise a texture-change flush could be skipped by the cache. The state setters outside the depth ones, plus the transform and texture paths, still need a look to make sure each one flushes.

I'll expose gpu::flushBatch and gpu::drawCallsSubmitted in the device header. drawCallCount keeps its meaning as the number of submitted draws, and the benchmark prints a "gl draws" column next to "draws".

The test renders 40 mixed sprites twice. The first pass calls flushBatch after each one, which is equivalent to drawing one by one. The second pass lets them gather. The scene uses plain sprites, rotated sprites and screen rects, with CCW culling on. It switches between a texture with alpha and no texture, and changes blend mode at i == 20 and i == 30. The test asserts that the two framebuffers match byte for byte, and that the gathered pass took fewer than 30 GL draws.